The polling benchmark measures only the serial port class, but on this system the program talks to the controller over a different serial line. So the numbers it prints say nothing about the path users actually run. It also drives the exchanges differently from how a page polls, and its processor goal of under 3 % of a core is far too loose to catch a regression. I want both lines measured, each result labelled with its line, and the exchanges run the way a page's polling runs them. The goals become at most 0.5 % of a core at 100 ms and at most 0.3 % at 220 ms, with exchange efficiency still at or below 1.03.

Right now ExchangeBenchmarks starts the emulator, opens a TCommPortDriver whose backend factory is hard-wired to SerialPortBackend, and runs 50 queries per interval. Each query goes through Await(link.KwpQuery(request)) in a plain for loop. It prints efficiency against FloorMs and the user-plus-system time per wall second. There are two problems. The factory never builds the line the program uses on this system. And the way Await waits on each query is probably not how the application waits, so the processor figure may reflect the benchmark's own waiting rather than the program's.

I'll make ExchangeBenchmarks take a label and a PortBackendFactory and move the factory into the driver. main then calls it twice. First it passes "system line" with a lambda returning MakeSerialLine(name), which means including link/SerialLine.h. Then it passes "serial port class" with the existing SerialPortBackend lambda. Both printf lines get a leading %s for the label so the two runs can be told apart. I'm keeping the simulator start, the pty handling and the error count per call. That means each line gets a fresh emulator and a fresh link, and the "link errors" line is printed once per run. That output is slightly ambiguous, but the runs come in order, so it is readable.

For driving the exchanges, I'll write a coroutine lambda returning Task<void>. It co_awaits KwpQuery n times, records the response size, and then quits a local QEventLoop. Then I start it and exec the loop. This is what a page's polling does: the queries chain from the event loop, and nothing else wakes the loop in between. Any processor time measured is then really the transport's and the line's. I could keep Await and just swap factories, but if Await runs a loop of its own or polls, the figure stays suspect at the new, much tighter goals. There is one edge case. If the coroutine finishes synchronously before exec, loop.quit() has already fired on a loop that isn't running, and exec would block forever. So I only exec when polling.Done() is false. The loop and the coroutine state are captured by reference and live on the stack across the exec, which is fine because the Task is awaited to completion within the iteration.

The header comment needs to change too. It should give the new goals of at most 0.5 % of a core at 100 ms and at most 0.3 % at 220 ms, and say that both lines are measured. The efficiency goal of 1.03 stays the same.

Tightening the goals only makes sense if the transport can meet them. KwpTransport::WaitMs currently sleeps on event-loop timers until the deadline. Those timers count whole milliseconds and can wake nearly one late, which costs efficiency at a 100 ms interval. I'm changing WaitMs so the timed sleeps stop once less than 1000 µs is left, and the rest is slept through with clock_.SleepUs. The blocking part is capped at about a millisecond per exchange, so it shouldn't move the processor figure much. It does mean the window doesn't service events for that last stretch, which is acceptable at that length.

What the benchmark should pin down is that, for each line label and at both 100 and 220 ms, efficiency stays at or below 1.03 and processor time stays within the stated goal. It should also show that the link error count is zero for both runs. I'll also check that both labelled sets of lines actually appear. That way a failure to open the system line shows up rather than silently measuring only the port class.